The tests still record and script data-file dialogs through their own separate globals (a question list, an answer queue, a beep counter, and a reset routine for them). I want them to go through the shared dialog test fixture the rest of the suite uses, so dialog recording has one source of truth.

In the free-name search test, each case calls ResetDefaults_Hooks and ResetDefaults_DataHooks. When an alert is expected, it checks DefaultLines_Hooks and then inspects Questions_DataHooks for exactly one question whose text is the alert. The same pattern is repeated across tree-repair, pulsed, stim, conversion, amp-tree and open-tree tests. Some of those also push into Answers_DataHooks or read Beeps_DataHooks. Keeping that private recorder next to the common dialog helpers means two places capture the same thing. If the code under test now reports through the shared dialog layer, these vectors would probably stay empty.

I'll reset with Forget() and read recorded questions through Asked_Test(). The checks keep the same meaning: exactly one question, and its text equals c.alert. ResetDefaults_Hooks stays, because DefaultLines_Hooks is still checked. Every other test that used the old globals has to move at the same time: scripted answers go through QueueChoice_Test or QueueButton_PModal, and beeps are read through dialogs.Beeps(). Then the old globals can be dropped. The test should still confirm that the non-alert cases succeed.